Several things around project files are fragile. Opening a project file whose page numbers fall outside the range the module's files can hold gives no clear error. Such a page is simply accepted. If a build is interrupted while it replaces the NX_SET output folder, the next open reads whatever state was left behind. Saving, and the moves done when an older folder layout is upgraded, should not leave truncated or partly copied files after a crash or power loss. Opening should report bad page numbers clearly, tidy up an interrupted output swap, and keep user data intact.

Right now `Serialize` reads each page's file name and number and passes the number straight to `addPage`. Nothing checks its range. A negative number, or one above what the module's files can address, gets into the page list and only causes trouble later. I want the reader to reject it at load time with a `FormatError` that names the file and the number. The accepted range is 0 to `kMaxPageNumber`, both inclusive: reject when the number is below 0 or greater than `kMaxPageNumber`. The picture list needs a matching user-facing message for pictures whose leading number would go past that limit, so both sides share one bound.

For saving, `OnSaveDocument` writes through `QSaveFile`. The rest of the project is moving to a common set of file helpers: `writeFileAtomically`, `copyFileAtomically`, `removeFile` and `SafeFile`, each with a durability level. I'd rather not keep one more place with its own handling. The project file is user data, so I'll ask for `Durability::UserData` and return the helper's error text directly. I still need to check that this text names the target path, because the old message built "path: reason" itself.

The interrupted-build case is new. A build that swaps NX_SET can stop halfway. So `OnOpenDocument` should call `FolderReplacement::recover` on the NX_SET folder path as soon as `projectFolder` is set. That call has to come before `upgradeOlderLayout` or anything else lists or copies from that folder. Otherwise the upgrade could move files out of a half-swapped folder.

`moveFile` already claims to copy without overwriting. `QFile::copy` refuses an existing target, so that part is true today. But the copy is not atomic, so a crash can leave a partial target, and a later run would then treat that file as present. I'll make the skip explicit with a `QFileInfo::exists` check on the target. I'll copy through `copyFileAtomically` and remove the source with `removeFile` only when the copy succeeds. The picture loop in `upgradeOlderLayout` repeats the same copy-then-remove by hand, so it should call `moveFile` too, and the stray-file deletion should use `removeFile` as well. There is still a window between the exists check and the copy. It probably doesn't matter during a one-shot upgrade, but I should check whether `copyFileAtomically` replaces an existing target. The other callers need the same treatment: the picture list, the image codec, the icon library writer, and the view's NX_SET fallback copy.

Tests should cover several cases. Loading a file with page number -1 throws, and so does `kMaxPageNumber` + 1. Exactly `kMaxPageNumber` and 0 both load. A save to an unwritable location returns false with a non-empty message and leaves the document modified. Opening a project with a simulated interrupted NX_SET swap leaves the folder consistent before the layout upgrade runs. `moveFile` leaves both files alone when the target already exists, and removes the source only after a successful copy.